The source no longer matches the project's formatter settings. Some lines run past the column limit while others wrap well short of it. Every file should be brought to exactly what the formatter produces, without changing behaviour, so that later diffs show only real edits.

In `Reader`, the `Entry` switch puts the `Section::kSettings` case label and its `return Setting(line)` on separate lines, although the formatter allows a short case on one line. The choice of `CustomAction::kInvalid` or `CustomAction::kUntransformable` wraps after the `=`, where the formatter wants the break before the `:` of the ternary. The `std::ranges::find` call that looks up the upper-cased line in `kHeaders` is one long line past the limit. These are whitespace and line-break differences only. The logic stays the same: settings lines go to `Setting`, rejected keys go to `Enter` or yield `kQuoteError`, and headers switch `section`.

I will run the formatter instead of hand-editing, so the result is what the tool itself gives and stays stable on a second pass. The same settings probably reflow other files too, such as declarations of `ERRORCHAR` and `C_MSGRESP`, so I will format the whole tree together. No behavioural test applies. The thing worth checking is that a format check passes cleanly and the build and existing tests are unchanged.